In the web build, verify mode reads the golden list from the data files packed with the build. That ties the golden list to the packaged assets, so checking a run against a different or freshly generated list means rebuilding the package. The page should supply the golden list text directly when it starts verification. Missing or malformed text should still produce a clear verdict.

Right now orbitra_verify_begin takes no arguments. It opens assetFile(goldenListName) with fopen, reads it in 4096-byte blocks, and hands the text to goldenCheck.read. If the text is empty or the parse fails, it sets verdictText to a message naming the file and returns -1. Otherwise it returns goldenCheck.runEnd(). Because the list comes from the packed data, the page has no way to choose which list gets checked. I want the exported function to take a pointer and a length and build the std::string from those bytes. Taking an explicit length, rather than treating the text as NUL-terminated, means the page does not have to terminate it and the function never scans past the buffer. I clamp a negative length to zero, and that case then falls into the existing empty-text failure.

Once the file read is gone, <cstdio> and base/assetFiles.h are no longer needed. The verdict message also stops naming goldenListName, since the text no longer comes from a named file. It still appends the parse error when there is one. The JavaScript caller has to change so it passes the list's bytes and their length. The export's signature changes, so the exported-functions or ccall setup probably needs a look too. A test should cover three cases: valid text returns runEnd, empty text returns -1 with the plain message, and malformed text returns -1 with the parse error attached.